When a page is opened without a seed, each entry point (the sheets drawing and the lines listing) picks its own fresh seed and throws it away. The page can't show which seed was used, and its address can't carry it. So a random result can't be reproduced or shared. The wanted outcome is that a seedless request gets one seed, which the page shows and the new address records.

Right now `sheets` and `lines` each read the request and then fall back to `catalog::freshSeed()` when `choice.seed` is empty. The seed they draw lives only in a local `seed` variable. `request->lines` still lacks it, so anything built from the request afterwards, such as the page's displayed seed or its rewritten address, sees no seed. The fix is to settle the seed once, in the shared `readRequest`, when the action matches. That way every consumer sees the same value on the request. I could instead return the chosen seed from each entry point, but that duplicates the fallback and still leaves the request itself incomplete.

Once `readRequest` guarantees a seed, both entry points can simply dereference `*choice.seed`. This file also no longer needs `catalog.h` for `freshSeed`. I still need to check whether anything else in the file uses that header. Any other caller that builds a `PageRequest` without going through `readRequest` would then dereference an empty optional, so those callers need a look. A test should check that a seedless address comes back with a seed filled in. It should also check that reading the same address again with that seed gives identical output. Finally, it should check that an explicit seed is left untouched.